Opening a layout picture that cannot be read shows "Invalid image detected", which wrongly blames the picture when the file is really missing or cannot be opened. Exporting the picture to a folder that cannot be written silently writes nothing and says nothing. Users need an error that states the actual file problem, on open and on export.

Today OpenLayoutImage seems to treat any failed load as a bad picture, so a missing file ends up under "Invalid image detected". ExportLayoutImage seems to ignore a failed write entirely. The likely cause is that both paths collapse the file step and the decode step into one result. I want to keep the two failures apart. A file that cannot be opened should raise an error dialog headed "File cannot be found or cannot be opened". A save that fails should raise "File cannot be saved". The "Invalid image detected" message stays for files that open but do not decode. Both functions should still return false. A failed open must also leave the layout untouched, so Changed stays at 0.

The test goes in the image tab suite and uses the recording UI and a temporary folder. First I choose "missing.bmp", which does not exist, and check for one Error dialog with the open heading and no layout change. Then I export to a path inside a folder that does not exist and check for a second Error dialog with the save heading. Before relying on the existing wording of these headings elsewhere in the project, I need to check that it matches.